The reference-data layer is switching from throwing its own database exception to handing failures back as results. The command-line tool still depends on that exception. Once the switch lands, a database that cannot be opened or read would go unnoticed. Worse, a failed lookup for `--material`, `--tube` or `--soil` would look like "no such code" and be reported as a usage error. The tool must keep ending with the database exit code and the database's own message in those cases. A missing code must still be a usage error, and a project choice the database lacks must still be a project-file error.

Today `CalcOptions` relies on the reference layer to throw `DatabaseError`. `throwTableErrors` throws `DatabaseError` of kind Query with the collected table messages. `cliMain` catches that type and adds a full stop to Connection messages before printing. `CalcProject::load` and `openIn` report through a `QString` out-parameter. `pickMaterialById`, `pickTubeByNumber` and `pickSoilById` return a plain bool. The trouble is that the bool mixes two outcomes: "the row is not there" and "the database could not be asked". Once the data layer stops throwing, a false from `pickMaterialById` with an unreadable database would produce "в справочной базе нет материала с кодом N" and the usage exit code. That message is wrong about the cause.

So the picks return `Result<bool>`. A failed result means the database could not be used. A successful result carries true or false for whether the row exists. `CalcProject::load` returns `Result<CalcProject>`, and its message feeds `ProjectFileError` as before. I want one CLI-side exception for every database failure, so I add `ReferenceDatabaseError`. `ReferenceSource::load`, `SelectCommand`'s `loadTubes` call, `ReportCommand`'s unreadable-database status and `throwTableErrors` all throw it. `cliMain` catches only it and keeps returning `ExitCode::Database`. I could keep using `DatabaseError` from the CLI instead, but its Connection/Query kind exists only to pick the punctuation. I'd rather not keep the CLI tied to a type the data layer is leaving. Because the catch now prints `error.message()` as is, I still need to check that a failed open still reads with its full stop as the program says it.

Ordering needs care in `applyTo`. For material and soil, I check the result before `throwTableErrors`, then the table errors, and only then the bool. That way a database failure wins over both table messages and "no such code". The tube branch already calls `throwTableErrors` before testing the bool, and I give it the same result check first. For the project, I split the database question from the project question. `checkChoices` runs first, and its failure is a database error. `openIn` then takes that check, and its failure stays a `ProjectFileError` worded by `openFailure`. A project naming a choice the database lacks remains a project problem. A database that cannot be read stops being blamed on the project file.

Elsewhere, the header comments of `CalcOptions` and `ReferenceSource` need to name the new exception. `ReferenceSource::load` takes a pointer to a loader returning `Result<>`. GUI tests that used the bools from the picks switch to `valueOr(false)`, so a failed lookup fails the test rather than passing silently.

Tests should fix the following behaviour. A missing or unreadable database given with `--material`, `--tube` or `--soil` exits with the database code, not the usage code. An unknown code with a good database is still a usage error with the same text. A project file against an unreadable database ends as a database error, while a project naming an absent choice ends as a project-file error. The printed message should also be checked for a failed open.